When the desktop session ends, such as at logout, the game is sent SIGTERM or SIGHUP and dies at once. The settings are never written, even with "Save on exit" turned on, so changes from that session are lost. Ending the session should close the game the way closing its window does, so it exits cleanly with status 0 and keeps its settings.

Right now main installs a global file system with setFileSystem(&StdioFileSystem::instance()) and calls saveSettingsFileOnExit(AppSettings) only after QApplication::exec() returns. Nothing in the process handles SIGTERM or SIGHUP, so their default action kills it inside the event loop. exec never returns and the save never runs. The fix is to turn those signals into an ordinary window close, so exec returns and the normal exit path runs the save. I will put that in a separate frame helper and call closeOnSessionEnd(window) once the window is shown. A signal handler may only do async-signal-safe work, so it has to pass the request on to the Qt loop and cannot save from inside the handler. Saving there would also skip the rest of main's exit path, such as closing tickLog. The global file system is being removed along with setFileSystem and openVirtFile, so main now passes StdioFileSystem::instance() to loadSettingsFile and saveSettingsFileOnExit itself.

The test has to run the real binary offscreen, in demo mode, with its own temporary HOME. It waits until /proc shows the signal as caught and the tick log has grown. Then it sends SIGTERM or SIGHUP and expects exit status 0 and a written Default.par. If the game never exits, it is killed and the test gets -1, which fails the exit-status check.